dBase tables written by other programs in East Asian double-byte code pages do not read right. Examples are Shift_JIS/CP932, GBK, EUC-KR and Big5, named by a .cpg file or only by the language driver byte. Today such tables fall back to 1252, so names come out garbled and writes are wrong. These tables should read exactly and accept typed text in their own bytes, with field lengths counted in bytes. A letter the code page lacks should be refused with a message naming the code page. A table whose code page cannot be converted at all should be reported once and still open safely.

At present the unit state holds only an int CodePage, with 1252 as the default and DbfUtf8 (65001) for UTF-8. Decode and Encode branch on IsUtf8(). For everything else they go through CharFieldToStr and EncodeCodePage with the program's own single-byte tables. FittingBytes trims cut UTF-8 sequences and nothing else. DbfCodePage knows only the code pages the program has tables for. A .cpg saying "Shift_JIS", or a language byte like 0x13, ends up as 1252, and the text is misread. Truncating a double-byte string by bytes can also split a character.

I want one converter per open table, held in the state as a CodePageConverter built from the code page number. Decode and Encode then just call it, and Encode takes a maxBytes so cutting to a field's length always ends on a whole character. That replaces the UTF-8-only FittingBytes logic rather than growing it a branch per encoding. DbfUtf8 becomes an alias of CodePageUtf8 from the shared code-page header, so there is one notion of UTF-8. Whether a code page is convertible is the converter's business, probably backed by the system's codecs for the double-byte ones. The language-byte table just maps bytes to numbers, including new entries for 932, 936, 949, 950 and several OEM pages.

When neither the .cpg nor the language byte gives something convertible, I use a sentinel DbfUnknownCodePage of 0. Such a table reads as 1252, and on writes only ASCII is trusted; everything else becomes "?" and counts as lossy. Messages need a name for that case, such as the .cpg's text or the language byte, so I add DbfCodePageName and store CodePageName next to the converter. A UnknownCodePageSaid set keyed by table keeps the warning to once per table. A helper resets state to 1252 for tables the program builds itself.

Tests should have GDAL's ogr2ogr write CP932, LDID/19 (language byte only, no .cpg), CP936, CP949 and CP950 tables. Each must read back exactly with no messages and leave the file byte-identical after reading. A write must land at literal code-page bytes. A missing letter must be refused with DbCodePageRefused naming the number. Separately, CodePageOfName needs a table of names, including garbage and UTF-16 giving 0.